Opening or saving a model input file redraws every view each time the document changes along the way, even while progress is still showing and the data is only half loaded. Views should see the document only once it is consistent, with a single redraw when the operation finishes.

Right now `changed()` bumps `edits_` and calls `updateAllViews` straight away. So a long routine like `openModelInput(path)`, which may touch several members and report progress, makes the views redraw, and maybe paint, a half-built document many times. The other file-level routines (`openBed`, `openIce`, `openMesh`, `newDocument`) and `EditRecord` are being wrapped in an `Operation` scope guard. That guard increments `operationDepth_`, makes `changed()` only set `changePending_`, and on the outermost exit runs `updateAllViews` once if anything changed. `busy()` lets views skip drawing in the meantime. The model input open and save paths in this file need the same guard, or they would be the odd ones still redrawing partway through. I'm using RAII rather than a manual flag because these functions return early in several places (missing bed, no mesh, errors), and the destructor has to balance the depth on every one of those paths.

Nesting matters. The save routine probably calls code that opens its own `Operation` or `EditRecord`, and only the outermost exit may flush. An early return with no change must not trigger a redraw. Tests should check that a load calls `updateAllViews` exactly once, that `busy()` is true during progress callbacks, and that a failed early return leaves the depth at zero.